The command-line run of a link analysis writes the result tables but cannot report how large the results are. A host wants a one-line summary after a run: sequence or association mode, transactions, items, frequent items, patterns and rules. The sequence module should supply these counts.

The module interface is getting a summary hook whose default returns false and leaves the summary untouched. CSequence has to override it, or a host like the new run command gets nothing to print. The counts already live on the engine. IsAssociationMode gives the mode, settings.size gives N, and the sizes of items, itemFrequency, patterns and rules give the rest. I read them straight off the engine. Rebuilding them from the result tables would be slower and indirect.

The guard matters. Results only exist once a run, or a reopened project, has opened the results dialog. So I return false unless both engine_ and resultDialog_ are set, and then summary must not be written at all. A fresh module, or one after a reset, should not report stale or empty counts. A test should pin down that false comes back with summary unchanged before any run, and that the counts match the engine after a run.